Dragging with the distance tool is slower than it needs to be on ortho imagery. At every mouse move the tool converts the start point and the previous end point from ground to image coordinates again, even though both were converted moments before. Only the pointer's new position is new. Ground-to-image conversion can be costly for ortho data, so the work per move should drop to about one conversion. The rubber band must still land exactly where a fresh conversion would put it, so that XOR erasing keeps working.

Today `ViewPointOf` in `ToolBaseUI` always calls `imageData->GroundToPixel` and then `viewInfo->ImageToView`. A drag erases the old band and draws the new one, so each move converts the start and the old end again. Only the new end point needs converting. For ortho data that conversion probably goes through `GroundToNormalized`, which is where the cost is.

I'll keep the last two ground-to-image conversions in the base class. Each slot holds the ground point it came from. A lookup whose x and y exactly match a slot reuses its image point. Otherwise the conversion replaces the older slot, so the start and the most recent end stay cached. I cache image points rather than view points because the view info can change between moves through zoom or scroll, and `ImageToView` is cheap anyway.

Exact equality of doubles is fine here, because the same stored Locations are passed back in. The cache must be cleared on `OnLButtonDown`, since a new press starts a new band. It must also be cleared in `SetImageData`, since a different image maps ground to pixels differently. Nothing else should need to change, but the other tools that use `ViewPointOf` still need a look.

The test wraps the fixture's ortho data in a subclass that counts `GroundToNormalized` calls. It presses, resets the counter, and makes twenty moves. The count must stay at or below the number of moves plus two. It runs both the plain line and the vertex-making shift drag. To pin down correctness, a second, fresh tool XOR-draws a line through the dragged tool's start and end. The pixels must then match the screen from before the press, which shows the band sits where a fresh conversion puts it. The test then redraws that line and releases the button.